On x86-64 builds the modular-product kernels still compute every quotient estimate on the x87 unit in long double and convert it with fistp. That forces stores through memory and keeps the estimate out of registers. On 64-bit builds the estimates should use SSE2 doubles, which round the same way as the x87 precision of the FreeBSD deliverables. 32-bit builds should keep x87. The tests and benchmarks have to keep agreeing with the kernels.

Today p_reciprocal is a long double set by set_prime_context. Every kernel (mul_mod_with, mul_mod_b_with, square_mod_with, the power loops, the SSE2 two_lane_step) forms its estimate in long double. two_lane_step converts with inline fistpll through the x87 stack. On x86-64 that keeps the hot path on the x87 unit and spills through memory. The header says a 53-bit double rounds exactly like the x87 unit of the FreeBSD deliverables. So on x86-64 I can switch to double and convert with cvtsd2si under round-to-nearest. On 32-bit builds the format stays long double with fistp. I'd rather add one estimate_t alias, chosen by __x86_64__, than scatter #ifs through each kernel. round_to_int then needs a double overload beside the long double one. two_lane_step should call it instead of raw asm, so both widths share one source.

Callers also form bdivp from p_reciprocal. In this test file, and in both benchmarks, they still cast to long double. On x86-64 that no longer matches how the kernel builds the estimate. The b/p product should go through estimate_t, and then be narrowed to double as before. The tests in check_products should still check that both ways of forming bdivp give the exact product. PMinusOneSquaredIsOne should also check that (p-1)² ≡ 1 holds for every kernel at the new precision.